The fnmatch-based reference for what a single exclude pattern should match, built the way the README describes, lives as a private helper inside one test file. Other tests, probably elsewhere in the suite, want to check exclude behaviour against the same reference, and a second hand-written copy could quietly drift from it. The reference should live in the shared test support code so that every test compares against one definition. The existing consistency test must keep checking exactly what it checks today.

Today the test file defines a local function, fnmatchExcludes, that models one pattern the way the README does. A trailing slash, on anything longer than one character, marks the pattern as folders-only and is stripped. A pattern with a slash anywhere matches against the whole path, with leading slashes dropped, and is passed to fnmatch with FNM_PATHNAME. Any other pattern matches against the last path component with no flags. Empty patterns, a bare "/", and folders-only patterns applied to files never match. ManyPatternsTogetherMatchAsEachAlone uses it to confirm that the lookups which save most patterns a call to fnmatch never change an answer, both for each pattern alone and for the set combined.

This reference is worth sharing. I will move it to support/ExcludeReference.h, in namespace test, as ReferenceExcludes, next to FakeFileSystem and FixtureTree, which other tests already include. Copying it into each new test would risk the copies diverging on subtle rules, such as the size greater than one guard that keeps "/" from being read as folders-only. The move has to keep the logic identical, along with the header's fnmatch include, so the fnmatch include in this file can go.

I will keep a one-line comment here stating the invariant the test guards, since the old comment on the helper carried that explanation. Apart from the includes, the test's call site is the only other change. Its pattern list, path loop and both EXPECT_EQ checks stay the same, so passing still means the combined ExcludePatterns agrees with each pattern alone. I still need to make sure the new header is picked up by the test build's include paths and source lists.